LerDestinatarioXml hands the whole stored NFe XML to the parser in one go, even though it only needs the dest block, which sits near the start. The items and signature after it are still copied into the parser and read for nothing. Reading should stop once dest is found or refused, and give the same results as today, including refusing malformed or truncated text.

Today the function builds a libxml2 push parser over LeituraDest with SAX callbacks and makes a single xmlParseChunk call over the entire string with terminate set to 1. The callbacks already set leitura.terminou when dest is complete and leitura.recusada when the text is rejected, but by then the whole document has gone into the parser. I want to feed the text in fixed pieces of 2048 bytes and stop looping as soon as either flag is set. The last piece must carry the terminate flag, so the "read to the end, well formed, with a root" path keeps its meaning when dest is absent. An empty string never enters the loop, so that case still needs a look. The push parser already handles chunk boundaries that fall inside a tag, a name, or a two-byte UTF-8 character. I also drop the "nfe.xml" filename, which serves no purpose here.

The test has to pin down that boundaries don't matter. I would pad emit's name so where dest starts sweeps across the first 2048-byte boundary in small steps. At every size, CPF and the accented Nome must come out right, and "<dest><CPF>1</dest>" and a truncated "<dest><CPF>1" must still be refused. A document without dest must still parse with Presente false.